The script language has no way to declare errors. Writing "error ..." as a statement is rejected today, because the interpreter knows no such statement. It should accept an error declaration in statement position and create the program's Error type when it is first needed. Variables declared this way should then work like ordinary variables, for example as the target of sizeof. The interpreter must also tear these declarations down cleanly, both on re-initialisation and on destruction, so that no storage is left referring to freed types.

Right now the destructor frees the thread-held storage through threads_.ReleaseAll() and then deletes root_, in that order, because that storage refers to the tree's types. Init() does something different. It resets the symbols and deletes root_ directly, without releasing the threads first. It never touches blocks that a lock pinned either. So a re-init can free types while storage still refers to them.

An Error type adds one more owned object with the same lifetime problem. I will keep it in a unique_ptr, errorType_, made lazily by BuiltInErrorType() the first time a declaration needs it. Its lifetime has to go past the tree, since error variables in the tree refer to it. I could have attached it under root_ like the built-in functions. I keep it as a separate member instead because it is the program's single Error type. The teardown then becomes one helper, DeleteProgram(), which both the destructor and Init() call. It runs in this order: release the threads, release the locked blocks on heap_, delete root_ and null it, then reset errorType_. Nulling root_ matters because Init() reassigns it, and a second DeleteProgram() on an empty program must do nothing.

For parsing, BeginScopeExpression sends TYPE_ERROR to ErrorDeclaration, which makes the error node current. Then a small set of single-token states follow: ErrorBeginEvent, ErrorInstanceEvent, ErrorEndEvent and ErrorBodyEvent. They share ErrorStateAccepts, which pops its own handler and checks that the error node is current and that the token is the expected punctuation. If there is no error node, it reports INTERNAL_ERROR. Elsewhere, TYPE_ERROR_VAR has to count as a variable in identifier statements, in sizeof arguments and in built-in call checks. Tests should cover a declaration followed by use, and a re-Init() after a lock is still held. They should also check that a malformed declaration raises the caller's error code.